The tree view tests open a fresh window for every separate test function, and the press test opens one more for each of its data rows. The list and button behaviour is spread over several small tests that each repeat the same setup. I want these checks folded into one test that shows the window once and still covers everything: a press with the left button, the right button or ctrl-left makes that list active and clears the others. A key moves the selection but not the active list. Double clicks and buttons start programs on their own lists.

Right now three test functions cover how list and button events reach the tree window. KeysMoveTheSelectionButNotTheActiveList places lists 3 and 7, shows the window with ShowWindow(true), presses Down in list 7, and checks that ActiveList stays 0. PressOnAListMakesItTheActiveList is data-driven over left, right and ctrl-left. Each row places lists 3, 7 and 12, shows the window, presses row 2 of list 7, and checks that list 7 becomes active while lists 3 and 12 are cleared. DoubleClicksAndButtonsStartProgramsOnTheirLists builds its own layout and window again. That means five window shows for what is really one scenario, and the setup lines repeat.

I will merge them into one function, ListAndButtonEventsReachTheTreeWindow. It places lists 3 and 7, sets FolderPaths[7], and calls ShowWindow(true) once. The true argument matters: the keyboard part needs focus, and the key test already used it. The button and modifier cases become a loop over a short list of pairs. A second QTest data-driven function would bring back the repeated setup, and one shared function for the data rows would still show a window per row. The cost is that a failure inside the loop no longer names its row. I accept that, since there are only three cases and the QCOMPARE line tells which check failed.

Each pass through the loop has to stand on its own. So before each press I reset fkvel.ActiveList to 0, set list 3 to index 1 and list 7 to -1. Without the reset, the second and third passes would find list 7 already active and selected and would prove nothing. Row 2 still exists, because list 7 now has three rows instead of four. List 12 goes away: list 3 already shows that other lists are cleared.

After the loop, the keyboard check runs on list 3 rather than list 7. I set its index to 0, give it focus, press Down, and expect index 1. ActiveList must still be 7. That is a stronger claim than the old comparison with 0, because it shows a key leaves an existing active list alone, not just an empty one. Next comes the check that recorded.started is empty, so none of the presses or the key started a program. Only after that do the double clicks run, so what they record is not confused with anything earlier.

The old double-click test set FolderPaths[3] to "/arrel/" and pressed row 0 of list 3 before double-clicking. I drop both. I still need to read the rest of that function, the button clicks and expected started entries past the double clicks. Any assertion that needs list 3's folder path, or list 3 as active list when a button is pressed, has to be adjusted, or the path put back. After the loop and the key press, the active list is 7, not 3, so a button that acts on the active list may now point at a different list than before.

The merged test should pin down four things. Every press variant sets the active list and the pressed index and clears the other list. A key changes the selection only. Nothing starts before the double clicks. The later double-click and button expectations should hold unchanged on a single shown window.